A page's credit line and its page-number pattern do not survive closing the program. After a restart both come back as defaults, so every reopened score has to be fixed by hand. The page number is also wrong: a fresh page shows "< 1 >" but is held as 0, so it saves as 0 and reopens as "< 0 >". I want the credit (still right-aligned 32 pixels inside the page), the pattern and the real number to come back with the document. Batch exports should show the stored number. Older side files must still open as before. Data written by later versions must not be lost, and a damaged side file should get a clear notice rather than a silent failure.

Today the side file next to each page picture holds a fixed table. It covers the slider values, the check boxes, the combo indexes and a set of label texts, and StoredFields lists what round-trips. Neither the credit label Label2(5) nor the pattern label Label18 is among those labels, so both are simply not stored. The number has a separate problem: a new page holds 0 behind a label reading "< 1 >". A page saved untouched therefore writes 0, and on reopening the stored 0 is shown through the pattern as "< 0 >". The fix there is to start the page at 1 so the value agrees with its label. The page-numbering cases and the start-up test need updating for that, including the entry dialog proposing "1".

For the credit and pattern, the obvious move would be to widen the fixed table. But the table's size is what older files have, and I don't want reading to depend on length guesses. Instead I keep the table exactly as it is and put an optional extension block of records after it. A file that ends at the table is an old file: its number (0 included) applies, shown through the pattern the window currently has, while the credit and pattern stay as the window shows them, with no message. The test rebuilds such a file by clearing the new fields and checks its encoded size is no more than kStoredBytes.

Because the block is made of records, a later version may add records I don't understand. Those should travel with the document rather than be dropped. They go through Save and through Save as to a new name, but a new page must not inherit them. So I hold the unknown records alongside the document and clear them when a new page starts. The test writes one record with id 300 into a side file, reopens it and saves it. It then saves it under k2, starts a new page and saves that as k3. It expects the records in k.dat and k2.dat and none in k3.dat.

Damage is the main edge case. If the block fails its check, I ignore the whole block rather than part of it, apply the table, and show a message titled "提示" that names the .dat path. The test flips a bit in the last byte. After reopening, the title from the table ("春") is restored, the credit stays as the window had it ("乙 编曲"), and the notice is the second-to-last event. During a batch export that per-file notice must be suppressed, leaving only the end-of-batch message. A later plain save must write a whole, undamaged block again.

Batch export renders each page from its stored state, so it has to apply the stored number too. The test exports a page saved as number 1, after changing the window to 0. It expects the exported picture to match the "< 1 >" view and not the "0" one. The restart test runs in a second WindowHarness. It checks the credit text, its right edge at 988 − 32, the pattern, "第 1 页" on Label16, and PageNumber 1.

Finally, the existing round-trip scripts should exercise the new fields. StoredFields takes the text of Label2(5) and Label18. The two document scripts each enter a credit through the mousedown on Label2(5) and a pattern through Label18 before setting the number, so any field that fails to come back shows up in the comparison.